The uploader follows whatever session-control and upload URLs the server returns, whatever their scheme. It should use only https URLs with a host and otherwise refuse that file's upload and forget the session. It also signals upload progress more often than listeners need.

Today parseResponse stores the Location header in session_control_url_ and logs it in full at info level. parseResponseBody takes putInfo's url into upload_url_ unchecked, and querySessionStatus reuses the remembered control URL as is. I am adding one private check, acceptServerUrl, built on IsHttpsWithHost. Both parse points and querySessionStatus call it, so the rule lives in one place rather than three copies. On failure it logs the scheme, clears both session URLs so nothing stale survives, and the caller returns UPLOAD_FAILED or false. Info lines should switch to LoggableUrl, with the full URL going to debug only.

For progress I keep the last count sent and a steady-clock time in milliseconds, with -1 meaning none yet, so the first signal always goes out. Later signals are probably limited to one per kProgressIntervalMs (100 ms). Tests should cover an http Location, an http put URL, a host-less URL, a tampered remembered URL in querySessionStatus, and the throttling.